Today the compare command's FILE must be a real path to the fast file. Users who name a fast file by its bare name expect it to be found in the game's fast-file folder. The compare command should accept bare names that way, as other commands are meant to.

Right now the compare command takes FILE as a plain required positional, so a bare name like a fast file's name is read relative to the current directory and fails unless the user is in the game folder. The other fast-file commands (list, apply, extract, import) are getting the same treatment. They route FILE through an `inTheGame()` transform from the game-folder header, so compare should match them rather than grow its own lookup. Doing it as a CLI11 transform keeps `runCompare` untouched: by the time it runs, `args->file` is already resolved. Since the backup default and `--fastfile-dir` fall back on FILE's folder, they should then point at the game folder too, which is probably what users want.

I need to include the game-folder header and update the FILE help text to say a bare name is looked for in the game's fast-file folder. A test should pin down a few things. A bare name resolves to the game folder. A path with a slash is left alone. The default backup is found next to the resolved file.